HEIC photos taken on phones open at the wrong angle. These files record their orientation twice: once in the HEIF container (an irot property) and again in EXIF. The loader appears to apply both, so the picture ends up turned twice instead of once. A phone HEIC should open upright, turned exactly once. When orientation is not applied, the loader should return the pixels as stored. This matters because phone photos are the most common HEIC source.

The loader probably decodes HEIF through a library that already applies the container's transformations (irot, and possibly imir) unless told not to. It then probably applies the EXIF Orientation tag as it does for JPEG, which turns a phone photo a second time. One fix is to skip EXIF for HEIF entirely. Another is to have the decoder ignore its own transformations and apply only one source of orientation ourselves. The second is the one I want, because the unoriented path must give back the stored pixels, and a decoder that always honours irot cannot do that. The container is what HEIF viewers treat as authoritative, so when irot is present it should win, and the EXIF copy should be ignored instead of composed with it. Files without irot still need their EXIF orientation. I need to check how each is handled in the HEIF loader.

For the test, no tool readily writes irot, so I build the file myself. I rotate an upright source by 270, tag it Orientation 6 with exiftool, and encode it with heif-enc. Then I overwrite the "pixi" type and the byte after it with "irot" and an angle of 3. This keeps the box length, and since pixi belongs to the picture, the new irot does too. The test should pin down that the oriented open is upright, which would fail if the picture were turned twice. It should also pin down that the unoriented open keeps the stored 20×40 size.